The Save Build dialog lists the product types as a single combined filter rather than as separate choices, so the user cannot pick which type to save. A name typed without an extension always gets the dialog's initial extension, even if the user wants another product type. The dialog should offer each product type as its own choice and start on the one that matches the expected extension. Picking a type should then decide the suffix added to a bare name, so the saved file ends up with the extension the user meant.

CSaveBuildDlg passes strFilter straight into the QFileDialog constructor and fixes the default suffix to strExt. That hands Qt the designer's filter string as it stands. Qt probably does not split it into the per-type entries the string is meant to describe, so the user sees one lumped filter. Because defaultSuffix never changes after construction, a name typed without an extension always gets strExt, whatever the user had in mind.

I'll stop passing the filter to the base constructor. Instead I'll turn strFilter into a list of name filters with the shared helper in VekDialogs.h and call setNameFilters. I still need to check that the helper handles the build filter strings. I then walk nameFilters() and select the first one that contains "*.<strExt>)", compared case-insensitively, so the dialog opens on the expected type. If nothing matches, Qt's default selection stays. Setting the suffix once at open time is not enough, so I connect filterSelected and take the text after the last "(*." with its closing parenthesis dropped. Using the last occurrence copes with descriptions that have their own parentheses. I apply that text as the default suffix only when it is non-empty and contains no '*' and no space. That way an all-files entry, or an entry listing several patterns, keeps the current suffix instead of installing something meaningless. selectFile and the options setup stay as they are.

A test should build the dialog with a filter of two product types plus an all-files entry. It should check that nameFilters() has the separate entries and that the selected filter matches strExt. It should then select the other type and check that defaultSuffix follows. Finally, selecting the all-files entry should leave the previous suffix in place.